Everything now sits under one catch-all `platform` namespace: operating-system helpers like text conversion, file checks, registry, clock and process id, and also message boxes, the ribbon, the Outlook object model and the add-in framework. That makes it hard to see what a piece of add-in code depends on. It also blocks building or testing the layers apart. The layers are being split into separate namespaces for OS services, user interface and Office integration, and the add-in code must follow the new names. It should still compile and behave exactly as before.

This add-in file reaches into `platform` in several ways. It aliases `outlook` to `platform::outlook` and pulls in `MsgButton`, `MsgButtons`, `MsgKind` and `RibbonControl` with using-declarations. It calls `platform::TextToUtf8` and `platform::Utf8ToText` in `Derive` and `SessionKeyVerifier`. It calls `platform::FileExists` in `HasPublicCert` and names `platform::addin::AddInFramework` in `Control`. It also declares `platform::UserInterface&` locals in `PinMode` and `sealoraECCEncrypt`. Once the `platform` namespace is split up, none of these names resolve, so the file will not compile until they point at the new homes.

The new homes follow what each thing is. Text conversion, file existence and other host services go to `os`. Message kinds and buttons, `UserInterface` and the ribbon go to `ui`, with `RibbonControl` under `ui::ribbon`. Outlook and the add-in framework go under `office`, as `office::outlook` and `office::framework`. I keep the local alias name `outlook` and the existing using-declarations, and only change what they point to. That keeps every use site in the function bodies unchanged: `outlook::Recipients`, `MsgKind` and the rest keep reading the same. I could add a blanket `using namespace` for each new namespace, or leave a temporary `platform` alias that forwards to the new ones. But that would hide which layer each call depends on, and making that visible is the point of the split. Qualifying each name explicitly is more churn, but it is honest.

One subtle spot is the local variable named `ui` of type `ui::UserInterface&` in `PinMode` and `sealoraECCEncrypt`. The type is named before the variable is declared, so `ui::UserInterface` still resolves to the namespace. Inside the rest of each function, though, a plain `ui` means the variable, but a name in front of `::` is looked up only among namespaces and types, so the variable does not hide the namespace there. A later use of `ui::something` in those bodies would still compile. I must also make sure the file-scope using-declarations for `MsgKind` and the others come in before these bodies, so they never need qualifying inside them.

The sibling files need the same treatment. The certificate commands and the module and timer code qualify `PlatformError`, `Registry`, `Hive`, `Clock`, `ProcessId`, `FormatAddInError` and friends with `platform`, while the Word story code sits inside `platform::word` and names `PlatformError` and `TextToUtf8` unqualified. Headers declaring `state_.Ui()`, `Framework()` and `CertFilePath` probably need updating as well. `CertFilePath` is used here in `HasPublicCert`. I should search the whole project for any remaining `platform::` so nothing is left half-moved.

There is no new behaviour to test. What matters is that the project builds cleanly and the existing tests still pass. In this file that means the verifier string keeps its prefix, rounds and salt layout, since the conversions inside it only change qualification. It also means `HasPublicCert` still reports false when the certificate path cannot be formed. Ribbon lookup through `Control` should still return `nullptr` when there is no framework or no ribbon.